When a track plays with its song click set to subdivide beats, only the whole beats get reported as played. The coach's grid therefore misses the in-between clicks and can't judge playing against them. Every subdivision should be reported too, with its place within the beat, whether the click sounds on it or not.

Today scheduleSongClicks walks each beat and its subdivisions j and schedules a click for each one. It only calls tellBeat when j is 0, though, so m_beatsPlayed holds whole beats and nothing else. BeatPlayed carries bar, beatInBar, beatSeconds and clicked, but nothing about where a point falls within the beat. I'll give BeatPlayed a subdivision field and pass j through tellBeat on every iteration, so each subdivision is told at the same stream frame its click is scheduled at, with its gain deciding clicked. That's simpler than having a consumer derive halves from beatSeconds. It also keeps the stretcher's lead and the loop seams handled in one place. The ring's limit of kLongestBeatsPlayed now fills faster, and that limit probably needs a look.

CoachPart::followTrack has to map beat.subdivision into its GridPoint. It should mark a downbeat only at beatInBar 0 with subdivision 0. The test should cover three cases: no click, a click on the beats only, and a click on the beats and between them. With no click, the told subdivision should stay 0. Each subdivision should report the beatInBar of its parent beat. In every case the told frames should line up with the heard onsets across the loop seams, at several speeds.